When the object is pushed toward the first element, where it stops depends on the element's kind and on the zone and gap bookkeeping. A diverging element lets the object reach its centre. Other kinds stop it half a gap before the zone edge. The object should instead stop at one consistent spot just in front of the element, whatever its kind, and never past the element's leftmost extent.

Today the clamp sets the object's limit to ElemX[1] for a diverging element and to ElemZoneX[1] - ElemGap[2]/2 for any other kind. The clamp test only asserts that the object ends at or before that limit. So the stop point jumps with the kind and with how the zones are laid out. For a diverging element it can also sit at the centre, inside the lens's outline. Choosing the arrow mode again after the elements have moved, and dragging in the window, go through the same rule.

I want the object held at a fixed distance in front of the element's position. That distance comes from the face geometry, sqrt(1200² − 200²) − 1212.5, and is the same for any lens. The clamp test loops over kinds and random placements. It should pin the stop value near ElemX[1] plus that offset. It should also check that the object never passes the element's leftmost extreme, which the new leftExtreme(1) call reports. The arrow re-choice test and the drag test need the same exact expectation. The drag case uses an element at 350, and the arrow and drag cases keep y at 80 and 40.